The fast decoding loop for binary-literal blocks in the explode decompressor is limited by shift throughput. The loop runs more shift instructions per round than the CPU has shift units. Computing the distance of a whole match from the bit buffer adds another shift, even though that shift amount is already stored in the table entry. I want the distance computed with less pressure on the shift units, and without extra address arithmetic for the two table reads, so binary blocks decode faster. Output must stay byte-for-byte identical. Like the ASCII path, the binary path should also be specialised on BMI2 availability.

Today `decode_fast_binary` calls `whole_match(tables, in.bits)` and then `match.distance(in.bits)`. The distance comes from the low bits of the token, shifted right by a per-entry amount and adjusted by `negative_base()`. Extracting that shift amount from the packed entry probably costs a shift of its own. Each round of this loop already decodes up to four binary literals and their refills, and every one of those uses shifts. So that extra extraction adds to a port that is already saturated, while load ports are relatively idle.

My plan is to take the shift amount with a byte load from the entry's second byte rather than extracting it. First I split the lookup so that the entry's byte offset is computed once, via `whole_match_offset(in.bits)`. That offset goes to `whole_match(tables, offset)` and also to a new helper that reads the byte at offset plus 1 on little-endian targets. On big-endian targets it reads offset plus 2; that index only works if the byte layout of `WholeMatch` matches it, and I will check that. The helper masks the token to `match.bits()` bits, shifts it by the loaded amount (masked with 63 so the shift is defined), and subtracts `negative_base()`. The result should equal what `match.distance` returns, and that equivalence is the property a test must pin.

I considered keeping `match.distance` and hoping the compiler would fold the extraction into a load. In practice, once the entry is in a register the compiler keeps using the register. A plain C++ byte read also tends to make the compiler form `table + offset` once and reuse it for both loads, which adds an instruction before the first load. So when `VODERI_EXPLODE_ASSEMBLY` is defined I write the `movzbl 1(base,offset)` load as inline asm. The asm takes the table as an "m" input, so the compiler knows the memory is read and won't reorder stores past it. The portable fallback stays plain C++.

`whole_match` and `whole_match_offset` probably need to change or be added in the shared tables header: `whole_match` has to accept an offset, and the ASCII path and any other callers must be updated to match. `decode_fast_binary` gains a `kBmi2` template parameter, and the dispatcher forwards it as it already does for `decode_fast_ascii`. That doubles the binary instantiations, but it gives later BMI2-specific code a place to go.

For tests, I want a check over every whole-match table entry, for each dictionary size, with varied surrounding bits. It should compare the new distance against `match.distance`, on both the asm and non-asm builds. I also want round-trip decoding of existing binary-literal streams to confirm identical output with and without BMI2.